The station's event list grows without bound as breaker and other events arrive. Each new event line should appear at the top of the list. Once the list holds more than 1000 lines, it should be cleared before the next line is added, and listeners should be told the list was cleared. This keeps memory and the display manageable.

An event reply delivered to StationRuntime becomes a text line, here one ending in "Breaker0  from Off to On". That line goes into the messages() list, which can also be fed directly through InsertMessage. The behaviour I want is this: a new line goes in at the front, and the list is capped. The boundary needs care. With 1000 lines already held, one more event brings the list to 1001 with no clear. With 1001 held, the list is first emptied, messagesCleared is emitted exactly once, and the new line is the only entry. So the check is a strict "greater than 1000" on the current size, made before inserting. It is not a check on the size after inserting.

I will probably put the cap where event lines are inserted, so that the UI can react to messagesCleared and reset its view. A test can cover both boundary cases in one loop. For each case it fills the list, counts emissions of messagesCleared, delivers one reply, and then checks the size, the clear count, and that front() is the new event.